Every dialog builds its bottom row of buttons by hand with the same four or five lines: a horizontal layout, a stretch, and the buttons on either side. The layouts should come from one shared place, so that button rows stay consistent across windows and are easy to change together.

In MasterEditDialog the constructor creates a QHBoxLayout, adds a stretch, then the save and cancel buttons, and finally puts that row under m_form in the vertical layout. The login, password, settings, script, browse, search, branch and report-design dialogs repeat the same pattern, differing only in which buttons sit left of the stretch and which sit right. Since makeButton already lives in the shared buttons module, I'll put a row builder beside it that takes a left list and a right list. That covers every case, including an empty left side, and it beats a helper that only does right-aligned pairs.

Here the left list is empty and the right list is save then cancel, so the order and right alignment stay as they are. The header needs QList and a forward declaration of QHBoxLayout. A test should check that the widget order and the stretch position in the row match the old layout.